The long-table reader has several problems with large or unusual input. A line over 1 MB slips past the limit when it arrives in one large read, and lines that come in many small reads are rescanned on every read. Positions written with leading zeros, such as "000017", are refused. Messages quote file text raw, so a NUL cuts a message short and a huge field floods it. `--unsorted` holds tables at several times their size, and wildcard type patterns can be slow on long text. Cost should grow linearly, messages stay readable, and the 1 MB limit should hold however the reads fall.

Today `LineReader::Next` searches `buffer_` for a newline from `start_` after every `Fill`. A line that arrives a few bytes at a time is therefore searched again from its beginning on each read, which is quadratic. The length check runs only when no newline is found, so a line longer than the limit that lands whole in a single read, with its newline, is never measured. `Fill` also erases the consumed prefix and resizes by one chunk each time. I want to remember how far the search has already gone (`scanned_`) and start from `max(start_, scanned_)`. I also want to track the bytes held separately from the buffer's size (`filled_`), so the buffer keeps spare room and doubles only when a line outgrows it. The length check moves into `CheckLength`, which runs both when a newline is found and when it is not. For a line ended by a newline it leaves out a trailing '\r', so a CRLF line of exactly 1 MB still passes. After the move to the front in `Fill`, `scanned_` has to shift by `start_` as well.

`MatchesTypePattern` uses greedy matching with one remembered star. When it backtracks it restarts from the star for every text position, which costs roughly pattern times text on adversarial input. Splitting the pattern at stars gives a cleaner method. The head must be a prefix and the tail a suffix, checked against what remains after the head. Each middle part is taken at its first occurrence after the previous one. Taking the earliest occurrence never loses a match. With a Knuth–Morris–Pratt search for each part, the whole check is linear. I write my own `FindLinear` because `std::string_view::find` makes no linear-time promise. Empty parts from adjacent stars are skipped. A pattern with no star is plain equality.

Position text is refused whenever it is longer than five characters, so "000001" counts as out of range. I strip leading zeros first and apply the five-digit cutoff to what is left. An all-zero text becomes position 0, which the existing range check rejects. The message still quotes the text as written, so "0000000097" is reported verbatim.

Messages currently pass file text through `Shown`, which only repairs invalid UTF-8. A NUL in a plate id or a value ends the message wherever it is read as a C string, and a 5000-byte value is quoted in full. I switch these quotes to `Echoed`, which calls the shared `EchoedText`: control characters become \xNN and the quote stops at `kMessageEchoLength` characters followed by "...". The "is a position" message currently quotes the well with no escaping at all, so it needs the same treatment. The dose and layout messages elsewhere get the same helper.

For `--unsorted`, the reader holds every `RawLine` with a `std::string` per field until the end of the table, which costs several times the table's bytes. Instead I keep each line's raw text and number in a `LineStore` of blocks that never move, with an 8-byte link to the next line of the same plate. Addresses pack the block index into the high 32 bits and the offset into the low 32, which fits because each block is max(4 MB, record). Each line is parsed once while grouping, so faults surface in table order as before, and parsed again when its plate is handed out. That parsing is pulled out of `NextLine` into `Parse`. The second parse repeats checks the line has already passed, so it should not throw.

Tests should pin down the following. A 1,100,000-byte line is refused, and a CRLF line of exactly 1 MB is accepted, at read steps of 7, 64 KiB and 1 MiB. A 5000-character value is quoted as 200 characters plus "...". NUL and \x01 appear escaped in messages. Zero-padded positions map correctly, and over-long ones are quoted as written. `--unsorted` yields the same plates, readings, first lines and line numbers as the sorted reading.